When browsing a column in the current sort order, I want to jump to the next place where a row's value repeats the row just before it, judged by what the column actually displays at a given width (trailing spaces ignored). This lookup does not exist today. It has to stay fast on large record sets, where the order jumps around in memory and repeats may be far apart.

scanFrom already walks the current order from a position and applies a predicate. Its approach suits this case: check nearby rows directly, and only fall back to something broader if nothing turns up. The new lookup clamps end to count() and returns end for a bad field index, a negative start, or a range too short to hold a pair. Each row's trimmed text goes through text::fittedCore with the width, so the comparison probably matches what the user sees at that width. For the first 4096 positions I compare each row with its predecessor directly. I alternate between two scratch strings so the previous view stays valid while the current row is read into the other one.

Past that window, following rowAt's jumps for every comparison is costly. Instead I hash every row once in memory order, then compare strings only when adjacent hashes match, so a collision never counts as a repeat. The hash array is m_rows words, which is acceptable. Column needs a trimmedText helper, and TextPool gets a trimmed accessor. Tests should cover: a repeat inside the window; a repeat past it; no repeat at all, which returns end; end beyond count(); and invalid arguments.